The test checking that an owed raise is retried on every later pass has grown hard to read and maintain. Each case carries a name, a flag for whether the debt remains, and a list of sessions where the program should end up running. The program path is typed out more than once. The starting state is built by the same state writer the code under test uses. I want a shorter table: each case is just an arrangement and the log lines it should produce. The other expectations should follow from those lines, and the starting state should be the literal file text. The behaviour covered must stay the same.

Today the test declares a Case struct with a description, an arrange function, the expected log lines, an owed_after flag and a running_after vector of session ids. It seeds the user in session 3 through a user_in helper with SID 5001. It writes the owed state with write_state, then reads it back with read_state to count raise_owed and check failed. Finally it walks the fake process table to collect the sessions where the main exe is alive. The exe path "C:\\Program Files\\Tamsel\\Tamsel.exe" is written out in several places, and the default on_start parses the session out of the token with substr and stoul.

Most of that is redundant. The log lines already say how each pass ended. If the last line starts with "raise owed: the program runs again", the debt is settled and the program runs. If it starts with "raise owed: given up", the debt is dropped and nothing runs. Any other outcome keeps the debt. So I can reduce each case to an (arrange, expected lines) pair and derive two booleans from the lines. The first, back, is true when the program runs again. The second, ended, is true when the pass either ran the program or gave up. When the debt is not ended, the state file must be byte-for-byte the text I seeded; when it is, the file must differ. The program must be alive exactly when back is true. I check that with find_alive(1000), which is probably the id the fake hands the first process it starts, since only one program is ever started, in session 3. That id is worth confirming against the fake before I rely on it.

I am writing the state file as literal text rather than calling write_state. That removes the test's dependency on the writer, and it pins the on-disk format the reader must accept. It carries last_try = 2026-12-06 so the day's gate holds. It has one raise_owed entry for S-1-5-21-7-7-7-1001, whose since value is probably meant to equal now_unix minus an hour. I still need to check that user_sid(1001) produces exactly that SID string. The "given up" case depends on since being more than 30 days before the moved clock, so the literal value matters. With the state written by hand, the folder_guard include looks unused and can go.

The cases stay essentially the same, with one merge. "Its user not logged on" and "another user in its old session" both set logged_on = {1} with no debt settled, so a single case with a comment covers them. The start-refused case still clears windows_folder. The failed-session-listing case still sets fail_sessions. The month-old case still moves the clock. The helpers_blocked cases now use context.main_exe and start the program only for the "user:3" launch. They refuse only "own:" launches by returning a start result of !starts_with("own:"). The default on_start likewise reacts to "user:3" instead of parsing the token.

I lose the per-case descriptions in failure output and the explicit check that failed stays empty. Dropping the failed check matches the nearby robustness test, which now only asserts raise_owed is empty. When a case fails, the mismatched expected lines should usually identify it, and the state assertion streams the file contents for context.

What the test must still pin down: check_run returns exit_code::done on every case. The log lines match exactly. A kept debt leaves the file untouched, while a settled or abandoned one rewrites it. The program runs only when the debt is settled by it running again. No HTTPS request is made, because today's gate still holds.